Several constructor lines in the unit header, such as those for TextUnit, Label and Button, run past the line-length limit that the rest of the codebase is now formatted to. Bring them within the limit without changing behaviour, so the header reads consistently and formatting checks stay quiet.

The TextUnit, Label and Button constructors each fit their whole definition on one line. That is the signature, the initializer list and the empty body. Each line is longer than the column limit now used across the project. Other files are being reflowed the same way: long connect calls, function declarations and a using alias get wrapped, and includes are re-sorted. This is a formatting pass, not a fix to logic.

I could rewrite these as out-of-line definitions, but that would change where the code lives for no real gain. The simplest choice is to keep the signature on the first line and move the initializer list to a continuation line indented by eight spaces. This matches what the formatter produces elsewhere. The names, default arguments, std::move of the text and the empty bodies stay exactly as they are. No test is needed beyond confirming that the project still builds and the existing tests pass unchanged.